The log factory tests are not formatted the way the project's formatter wants, so a format check or a reformat run flags this test file. The parse-fd case table packs several cases onto each line. Two `struct stat attributes{}` declarations also use brace spacing the formatter rewrites. The file should end up exactly as the formatter would leave it, with one case per line in the table. Test behaviour must not change. Then formatting checks pass and later edits do not carry unrelated whitespace churn.

The table in log_factory_parse_fd.decimal_ints_only lists its pairs of input text and expected optional fd several to a line. It mixes accepted inputs such as "7", "+7", "-0", "007" and the int32 limits with rejected ones such as "", "7 ", " 7", "0x7", a lone sign, "+-7", out-of-range values and "seven". The content is fine. The layout is what the formatter objects to. The same goes for the two `struct stat attributes{};` declarations in the file-output tests, which the formatter wants written as `attributes {}`. That style probably comes from the formatter version or configuration the project uses for an old-style struct declaration with a braced initializer.

I could hand-tune the table into aligned columns or suppress formatting around it with formatter-off markers. Either would keep the denser view. But that fights the tool, and every contributor's formatter run would keep producing diffs. The cleanest fix is to accept the formatter's output: one initializer per line, which also makes each case easy to diff, comment or remove later, plus the spaced braces. The order of the cases and every value, including the `-2147483647 - 1` spelling of INT_MIN, stay exactly as they are, so the loop over `cases` runs the same checks.

No logic changes, so no new test is needed. What matters is that the existing tests still compile and pass with the same eighteen cases. The stat-based mode checks for 0600 on creation and 0644 for an existing file should also be untouched. Whether other files need the same reformatting is worth a separate look. Only this test file is in scope here.